Packing a table's memo file is not failure-safe. When the pack hits a damaged memo block or runs out of disk space partway through, the table's records have already been rewritten to point into a new memo file that is never put in place. Afterwards the table and its memo no longer agree. A failed pack should leave the table and memo exactly as they were.

Reindexing and zapping a table should also handle keys from a bulk load that were deferred or cut short. The tags must end up matching the records, and the index flag in the header must be correct again.

Today the memo branch of PackTable creates the new memo under the .TMP name and walks every record. For each memo field it copies the bytes into the new file and calls WriteMemoReference, and then WriteRecord puts the record back into the live table. Only after the whole loop does it close, delete the old memo and rename the temporary one over it. Any exception inside the loop, such as a damaged block or a failed write on a full disk, leaves the table holding references into a file that the temp guard then removes. The old memo is still there, but the table now points at offsets in a file that no longer exists. There is also a short window between DbfDeleteFile and DbfRenameFile where no memo exists at all.

I want the live table left alone until both new files are complete. I will move this work into its own PackMemoFile. It first copies the table file into a second temporary file beside it, named base plus ".PACK.TMP", reading in chunks of kAppendFlushBytes until a short read. The memo loop stays the same. For a changed record, it writes FCurrentRecordBuffer into the copy at DataOffset() plus the record number times RecordLength(), not through WriteRecord. Both temporaries are registered with the same TDBFTempFileGuard, so a throw anywhere before the swap removes them and the originals stay intact. I considered saving the old reference bytes and writing them back on failure. But that rollback could fail on the same full disk, so writing aside is the more honest choice.

There are two details inside. The record buffer now holds the new references while the table on disk still holds the old ones, so I have to reset FCurrentRecNo to -1 and FReadAheadCount to 0. That way nothing treats the buffer as a cached copy of the current record. The swap renames the memo over the old name without deleting it first. Keep is called only then, and the table copy is renamed over FFileName before reopening. Whether DbfRenameFile replaces an existing target on every platform still needs a look. A crash between the two renames can still pair the new memo with the old table, so this is safer but not fully atomic.

The bulk index work touches this file too. ReindexTable should wrap its loop in BeginBulkLoad(FBulkIndexBudget) and FinishBulkLoad on the index tree when FBulkIndexOn is set. It should also feed joined keys through UpdateJoinedKeys(true), flush the index file, and if FBulkIndex is still set, restore FHeader[28] from FBulkIndexFlags. A load killed before its tags were built leaves the MDX or CDX file present but the header flag cleared. So when there is no open index, no damage, and the companion file exists, reindex sets the flag, opens the file and writes the header before rebuilding. ZapTable drops the deferred keys along with the records and restores the flag. DropIndexFile clears FBulkIndex so a dropped index is not resurrected later.

RebuildDamagedIndex also has to follow the wider TIndexFieldValue, which now has an empty expression as its third member. It also replaces its hand-written FKeyFields loop with NoteIndexTags(false), as CreateTable now does.

For tests, the important one is a pack that fails mid-way, on a small tmpfs or with a damaged memo block. Afterwards the table and memo bytes must equal what they were before, with no .TMP or .PACK.TMP files left behind. A successful pack must still resolve every memo, including those of deleted records. On the index side, a reindex after an interrupted bulk load should restore the header flag and produce tags matching the rows. A zap during a deferred load should leave empty tags and a correct flag.